A combo box that repaints while a modal dialog is up comes out looking disabled, and it keeps that look after the dialog closes. This happens when the window is uncovered, for example. The form under a modal dialog is disabled for the duration, but the controls on it are not disabled themselves. Their faces should look exactly as they did before the dialog opened, otherwise the UI shows stale grayed-out controls until something else repaints them.

The paint code in the combo box, button, edit, list view and scroll bar decides whether to draw the disabled look by calling IsEnabledInTree(), which walks up the parent chain. ShowModal disables the form under the dialog, so any control painted during that time sees a disabled ancestor. It then draws DFCS_INACTIVE on the button, ODS_DISABLED on the item, or clGrayText on the text. Nothing invalidates those controls when the form is enabled again, so the gray pixels stay. The right question for appearance is the control's own Enabled(). Disabling the form for modality is about input, not about how the controls should look. I would rather switch these paint paths to Enabled() than have ShowModal repaint everything afterwards. A repaint afterwards would still flash the wrong look while the dialog is open. The combo box is only the most visible case, so the same switch belongs in TButton::Paint, TCustomEdit::PaintWindow, TCustomListView's item and cell painting (including the image list's enabled flag), and TScrollBar's tracker. Input handling probably should keep checking the whole tree, and that needs a look.

The test fills a csDropDownList combo, selects item 0, and moves focus elsewhere so no focus rectangle interferes. It captures every pixel of the combo's face from the form's stored image. Then it builds a dialog with an OK button whose modal result is mrOk. The dialog's OnShow forces combo->Repaint() while the form is disabled, and a queued click on OK closes it. After pumping, the test asserts that the form is enabled again and that the face matches the capture pixel for pixel. It needs the StdCtrls header for TButton.